When several file masks are ticked, a scan can list the same file more than once, once for every mask it matches. It also adds its size to the total each time. Each file should appear and count once per scan, so that the list and the total kilobytes stay right.

At present the scan hands the engine a single location and the mask string. The form is now moving to included targets, one per mask, so that a folder name holding ";" or blanks is not split or trimmed. With several targets, a file that matches two masks is reported twice. FindFile1FileMatch then adds its size to TotalKB and feeds it to ScanFeed::fileFound each time. ScanFeed tracks the last folder and the match folder, and it has no record of names already reported.

I'll give ScanFeed a per-folder set of names. reset takes a flag saying whether several masks are in play, and isRepeat answers whether a folder/name pair was already seen. Per the engine's behaviour noted in the change, a folder's files come together, each mask's after the other. So I keep only the current folder's names and clear the set when the folder changes, which avoids a set growing over the whole scan. With one mask the check returns false at once and stores nothing. The form calls reset(targets.size() > 1) and skips repeats before it counts. A test should scan with overlapping masks and check that each file shows once and TotalKB counts it once, and that a single-mask scan still behaves as before.